When the serial device goes away, for example a USB adapter unplugged or power-cycled, every selection fails with "COM port not communicating." and stays failed until the program is restarted. The hub also keeps no record of which input each output shows. So when the device returns, nothing is put back. If the device was missing at launch, start-up's selection is simply lost. Clients that name an output, such as the router protocol and the web page, have no direct way to select, and another client's lock on an output is not respected.

The wanted outcome has four parts. The hub tracks whether the line is up and recovers by itself when the device returns. On recovery it restores the known routing, or start-up's selection if that never reached the device. Output-addressed selections honour client locks.

Right now `CommandB0` decides everything from `NoCOM`, which is read once in the constructor from `SerOutPort::NoCOM`. If the port opened, each command is written under `critsect` and counts as a success only when `GetSerError()` reports no error. Otherwise the status line gets "COM port not communicating." and the call returns false. Nothing watches the port after construction, and nothing remembers what was written. A device that drops out and comes back leaves the hub failing for good. Even if the port reopened, the switcher could power up on a different routing than the clients believe in.

I want a routing record, a `Routing` built from `KIVO::statePath`, that notes every frame written successfully. I also want a `SerialWatch` over `sop` that reports the line's ups and downs and calls back into the hub to restore once the port is open again. `CommandB0` will then go by `serialUp()` and not by the one-time `NoCOM`. While the line is down, a command is refused at once, never queued. Replaying arbitrary stale commands when the device returns could contradict whatever happened in between. Restoring from the record gives the device the one state everyone agrees on. The single exception is start-up. While `startingUp_` holds, a refused three-byte FE/output/input frame with indices in range is kept in `startRouting_`. Its routing is what the selector should show first when the device appears. `endStartUp()` closes that window, after which refused frames are gone for good.

Recording has a timing subtlety. The port paces after a write, so recording only after `SendSerial` returns would lag the line. I'll hang an `onWritten` callback on `sop` that records immediately. It also sets a thread_local `notedEarly`, so `writeCommand` knows not to record the same bytes twice. A port that never calls back, such as a test double, still gets its frames recorded after a successful write. The restore path, `restoreRouting`, uses the same `writeCommand`. For each output it takes the start-up input if one was kept, otherwise the record's input, and skips outputs that were never known (input 0). It returns nothing on the first failed write and otherwise returns a readable summary. A `Routing::Source` tag marks the writes as "start-up" or "serial line restored", probably for the record's change reporting.

With COM0 there is no port to watch, so `portWanted_` is false. `CommandB0` then still goes through `writeCommand`, and the port accepts and drops the commands as it always has. `serialUp()` reports false in that case, and observers are never called. For an output-addressed selection, `Route` validates output 0..2 (0 meaning both) and input 1..16 against `Routing::outputs` and `Routing::inputs`. It checks `lockedByOther` and the line under `critsect`, so no other selection can slip in between the check and the frames. Every frame is sent even if an earlier one fails, matching the driver, and the result is reported as an enum the faces can map to their own replies.

Elsewhere, the header needs the new members. `routing_` has to be declared first so it outlives everything that records into it, and `watch_` must come after `sop` so it is freed before the port. `KIVO` gains `statePath`. `init()` should wrap `DevInit` and the configured routing in a start-up `Source` and then call `endStartUp()`. The watcher is started at the end of the constructor, once the window exists. Its second argument is presumably whether the line starts out up.

Tests should cover several things. A command is refused without being written while the line is down. A start-up frame refused by a missing device is written first on reopen, and the kept routing is cleared afterwards. After `endStartUp` nothing is kept. A restore writes only the known outputs and stops with no result on a write failure. A port that never calls back still gets its frames recorded, exactly once. `Route` gives BadIndex, Locked, LineDown and WriteFailed exactly when expected.